In the history graphics view, a patient name that is too long for its label gets cut off, and there is no way to read the full name from that screen. A user reviewing a past result should be able to see the whole name simply by resting the mouse pointer on the name label. Short names that already fit should behave as they do today. This matters because a cut-off name makes it harder to be sure which patient a historical record belongs to.

Today `FillResultView` sets the labels for the loaded row (flags, adjust button state, limits), and the name label just shows `row_.name` at whatever width the dialog gives it. Nothing handles the pointer over that label. Static labels usually don't take mouse input, so the dialog itself has to watch the pointer. That means overriding `OnMouseMove` in `CHistoryGraphics`. In it I test the pointer point against `GetDlgItem(IDC_HG_NAME)->GetRectInParent()`, show the tip when the point is inside, and hide it otherwise. Then I pass the event on to `ui::Dialog::OnMouseMove` so existing behaviour is kept.

For the tip I'll use the project's existing tooltip control, `CMFECToolTip`, as a dialog member. I create it once in `OnInitDialog`. Because `FillResultView` can run again for another row, it must remove the old tool for `IDC_HG_NAME` before adding the new one. Otherwise a stale name would stick around. The tip text is the name itself, with the same dark label colour used elsewhere in the view. Rather than measuring the text myself, I'll reuse `measurement::IsLongName` from the patient profile-edit code, which probably holds the same idea of "too long". Its result goes in a `nameTipWanted_` flag so short names never pop a tip. One edge case: if the dialog is missing the name control, `GetDlgItem` can return null, so I check for that.

The header needs the tooltip include, the override declaration and the two new members. In the multi-language screenshot test I'll give the person a long name. In English, the test moves the pointer just inside the label's top-left corner and compares screen captures from before and after. It should assert that more than 100 pixels change, showing a tip really appeared, and it should save a screenshot of it.